Two places read the "words_result" array from an OCR reply, and each walks it with its own loop to pull out the "words" text. Each element's location box and average probability are ignored. The reading should live in one place, and it should also capture location and confidence so later features can use them.

Today ShowResult fetches "words_result" with ArrayMember, counts it with ElementCount, and reads "words" from each ElementAt into a QStringList. It appends an empty QString after each one so that joining on newlines leaves a blank line between entries. ReadLines in another file repeats the same walk and converts each string to UTF-8. I want one function, reply::ResultLines, that returns a vector of line records. Each record holds words, an optional location built from left/top/width/height, and an optional confidence taken from probability.average. Numbers may arrive as integer, fixed-point or floating, so each kind gets converted.

In ShowResult I keep the early return when "words_result" is missing. Without it the memo would stay empty, and that cleared-empty behaviour must not change. I also keep the try/catch fallback that shows the raw reply. ReadLines already tolerated a missing array, because ElementCount on null probably yields zero. A test should check that a missing location or probability gives nullopt and that the words text comes through unchanged.